The dialog, worker, progress and end-to-end test sources have no consistent layout. Some statements run far past a reasonable width. Short if/else bodies share a line with their condition, and so do loop bodies. Trailing comments use two spaces before the slashes, and includes are in no particular order. Every edit brings incidental reflow, which makes reviews noisy. I want these test files laid out the way the project's formatter would leave them, so that later changes show only real edits. Test behaviour, test names and parameterised instance names must stay exactly as they are.

Today the dialog test file starts its include block with the test harness header, then the resource header, then the application header. Nothing in the code explains that order. Several statements are single long lines: the zero check over IDC_SPEED, IDC_REMAIN_TIME, IDC_RECEIVE_SIZE and IDC_FILE_SIZE, the expected tab-order vector, the rows table in UnparsableTextFailsSaveButStartGoesOn, and the name-generator lambdas of the INSTANTIATE_TEST_SUITE_P calls. Close puts both branches of its if/else on single lines, and CaptureAppLog puts its condition and push_back on one line. The sibling test files have the same habits, and they also use two spaces before trailing comments.

The cause is simply that no single layout has been applied to the test sources. Each file picked up whatever width and brace style its author used. When someone later runs a formatter on one of them, the diff fills with unrelated reflow. So the job is to bring all the affected test files to one layout in a single pass that changes nothing else. That layout means includes in path order, a narrower column limit, bodies on their own lines after if, else and for, and one space before trailing comments.

I could hand-edit only the worst lines, but that leaves the next formatter run with more to change. I could also reformat the harness and production code in the same pass. I'd rather keep this to the test sources that belong together, so the review stays focused. I will run the formatter over those files rather than wrapping lines by hand, so the result can be reproduced and checked again later. Other test files that the same rules would touch still need a look, so that the tree ends up uniform and not half-converted.

One real risk is include order. Moving the harness header after the application and resource headers changes what each header sees first. If the harness relied on something those headers pulled in, or the reverse, the build would break or behave differently. I need to build the test targets after the reorder, not just eyeball them. Reflowing string literals is another spot to watch. The Korean literals in the progress rows and the JSON fragments in the worker tests must keep identical bytes and concatenation. Only the line breaks between arguments may move.

The parameterised suites deserve care too. Their generated names, such as StartDownload, StartDownloadJson, Escape, CloseBox, ClosedByEscape, CreationFails, Param, Json and the Start row names, come from the lambdas being rewrapped. Those strings must come out unchanged, because test filters and artifact names depend on them. The end-to-end test builds its screenshot file name from GetParam().name. Wrapping that expression must not alter the path it produces.

No new test is needed, since behaviour should not move. The check is that the full suite builds and passes with the same set of test names as before. A second formatter run over these files should then report nothing to change. That shows the layout is stable rather than a one-off manual approximation.